The test sources are laid out inconsistently. Some initializer lists, expectations and trailing comments are wrapped or aligned by hand, and they don't match the project's current formatter settings. Running the formatter therefore produces noisy whitespace-only churn that gets mixed into real changes and makes review harder. I want the backtest, distribution, chart, tickets-grid and analysis test files, plus the prediction form header, to look exactly as the formatter would leave them. Nothing about what the tests check or what the code does should change.

The file holds the backtest planning tests, the eleven-line `Lines()` fixture and the `CorrectCountDistribution` expectations. Their current layout is wrapped more narrowly than the formatter would leave it. The `cases[]` table in `TooFewEarlierDrawingsOrAnEmptyRange` has one aggregate per line with hand-placed trailing comments. `Lines()` wraps its strings three to a line. The `DistributeColumn` expectation breaks after the first argument and packs several rows per continuation line. Running the project's formatter over the file would rewrite all of this, which tells me the source is out of step with the formatter configuration. The same thing shows up in the chart, tickets-grid, analysis and prediction-form files that change alongside it.

The fix is to run the formatter and accept what it produces, not to hand-tune each spot. Hand-tuning would drift again the next time someone formats a file. The goal is that a format pass over these files becomes a no-op. I could protect the tables with formatter-off markers to keep the one-per-line look. That would leave a mix of styles, and these tables aren't special enough to justify it.

One side effect needs checking. With a longer line limit the formatter packs short aggregate initializers two to a line, so `{0, 3, ...}` joins `{10, 20, ...}` and `{5, 3, ...}` joins `{-1, 5, ...}`. A trailing comment applies to whatever ends its line, so I need to confirm each comment still follows the case it describes. "From at the window exactly" still trails `{10, 20, 10, 30, false, 10, 20}`, and "no From chosen" still trails `{-1, 5, 10, 30, true, 0, -1}`. Both are last on their lines, so the notes stay attached to the right cases. The `DistributeColumn` expectation switches to one row per line aligned under the opening brace. That is longer, but it reads more easily as a table.

Every value stays the same: the case fields, the fixture strings, and the expected rows with their counts, percentages and "Average" of "0.50". The same holds in the companion files. The if/else around `Start` in the tickets-grid test gets braces-free multi-line bodies, and the member comments in the prediction form header get realigned. None of this changes a token other than whitespace. I should still compare the token streams before and after to make sure nothing shifted, and especially that no comma moved inside or out of an initializer.

No new test is needed, because no behaviour changes. The evidence I want is that the existing suites still build and pass with identical results, and that a second format run over these files produces no further edits. That second run is what shows the sources now match the configuration.